Turning part of a molecule about a picked bond with the rotation bar currently lets the turning atoms pass straight through other atoms. Moving the bar from one position to another applies the whole turn at once, so hydrogens can end up sitting on the atoms of a neighbouring molecule. The resulting model has overlapping atoms, which is physically meaningless. The turn should stop at the last whole degree before any turning atom would come too close to another one. The bar and its angle label should show where it stopped, and the user should be told that the turn stopped short. Turning back the other way should stay free.

Right now `move_bar` clamps the position to 0..360 and calls `bar_change`, which returns nothing. `bar_change` applies the wrap rule: if the bar rose to 360 it becomes 1, and if it fell to 0 it becomes 359. It then turns every marked object by the difference from `last_bar_position`, converted to radians, and updates the label. No check is made on where the marked spheres land. A jump from 0 to 90 rotates everything by 90 degrees in one step, even if a neighbouring molecule's atoms lie in the path.

The fix is to walk from the last position toward the requested one a degree at a time, and to stop before the first degree at which a marked sphere would clash. Checking only the final position would not be enough, because a big jump could carry the atoms past an obstacle and land them clear of it. Stepping by whole degrees fits the bar, which only shows integers. I'll move the wrap rule and the angle conversion into small helpers, `wrapped` and `turn_angle`, so the search and the actual turn use the same arithmetic. A const `reachable(requested)` will do the search. It builds a `SphereMoveCheck` for the molecule being turned, found as the molecule of the first marked sphere. For each candidate degree it gives a rotated point for marked spheres only, using `rotate_point_about_point_axis` about `bond_axis_point` and `bond_axis_direction`. Unmarked spheres keep their places. `bar_change` then turns once, by the angle from the old position to the reached one.

`bar_change` and `move_bar` need to return a bool so the caller can report a stop. The result is true when nothing was requested, when the axis is absent, or when the reached position equals the wrapped requested one. Otherwise it is false. In `move_bar`, an unchanged position returns true. The controller's `ScrollBar1Change` has to set a "turn stopped" status text on false and clear it again once a later move succeeds. The header comments should also describe the degree-by-degree behaviour.

Edge cases to think through. The loop steps p toward `requested`, applies `wrapped` to each p, and compares p itself, not its wrapped value, against `requested` to end the walk. That way a request of 360 or 0 still ends, with the last step turned into 1 or 359. If even the first degree clashes, the bar stays where it was. `turned_molecule` returns -1 when nothing is marked, and `SphereMoveCheck` presumably copes with that; it still needs a look. The search runs a full clash check every degree, so for long drags the cost is per degree. The benchmark of the clash check gives a rough bound on that cost.

The test should place a methane next to an ethane where the turning hydrogens pass by, and confirm the start has no clash. It then pins down four things. Asking for 90 returns false and leaves the bar, `last_bar_position` and the label at 11. A further request for 12 is still refused. Going back to 5 succeeds. Once positions are written back, the store has no clash and passes its invariants.